When a fleet database on a server refuses something because the connecting role lacks a right, commands like history, drift, retire, alias, html and metrics only pass on the server's bare message. The user cannot tell which database refused or what the command was trying to do. store already reports such refusals better. These commands should do the same: name the database, with its password masked, say what the command was doing, then give the server's reason. Other errors should read as they do now.

Today each of these command functions hands its database operand straight to the worker: history to print_history, drift to print_drifts, retire to retire_hosts, alias to alias_host, html to write_fleet_page, and metrics to write_metrics_file. Any failure from the Postgres backend comes up as a FleetError. That error carries libpq's message on one line, plus a note about the write lock when a lock timed out. When the role lacks a right, SQLSTATE 42501, the user sees a server message with no database and no step attached to it.

The backend now tells a refused right apart from other errors by throwing FleetRefusal, a subclass of FleetError, when the state is 42501. Since statements are now prepared once per connection through PQprepare, and that call goes through the same check, a refusal can arrive either when a statement is prepared or when it is executed. Either way it reaches the command as a FleetRefusal. That gives me a type to catch without matching on message text.

I want the context added where it is known, which is in each command, not in the dispatcher. Only the command knows which operand is the database and how to phrase what it was doing: "read the history in", "judge the drift in", "retire hosts in", "rename a host in", "draw the page of", "write the metrics of". A small template, refused_in_the_middle, runs a lambda and turns a FleetRefusal into a FleetError. The new message reads "cannot <action> the database <operand>: <reason>". The operand goes through masked_operand and printable, which is why I need server_uri.h. A connection string with a password should not be echoed as written.

I catch only FleetRefusal. Wrapping every FleetError would put the prefix in front of lock timeouts, unknown schema versions and the rest, and those messages already say enough. Rethrowing as a plain FleetError, not a FleetRefusal, means an outer handler cannot wrap the message a second time. Each command keeps its return value because the template returns the int the lambda returns. I bind the database string once so the same value reaches both the worker and the message.

Metrics is the odd one, since it takes one DB or several FILEs. I pass operands[0] as the name. The reasoning is that only a database can refuse a right, so a refusal means the operands are that one database. Files never produce a FleetRefusal, so the wording does not matter for them. Copy is left as it is here and probably needs a separate look.

A test should use a server role that lacks a right. For example, retire with a role that cannot write the fleet tables should fail with "cannot retire hosts in the database", followed by the masked operand and the server's reason. A password in the URI must not appear in that message. I would check history and metrics the same way with a role that cannot read. Another test should show that a lock timeout or a schema-version refusal still reads as before, with no prefix. SQLite databases should behave exactly as now.